The empty foundation places in solitaire are marked with the suit characters ♠ ♥ ♣ ♦ drawn as text. With a font list that includes a colour emoji family, as the application's does, these glyphs can come out as coloured emoji pictures instead of taking the place's pale ink. The suit marks should always be drawn in the same muted ink as the empty place, at a size matching its lettering.

At the moment paintScene keeps a static array of suit strings and passes the matching one to paintEmptyCardPlace for each foundation. That makes the suit mark depend on font fallback. When an emoji family supplies those code points, the painter draws a colour picture and ignores the pen. The shared playing-card rendering now offers paintSuitSign, which fills a vector suit path with a chosen colour. I'd rather use that than fiddle with the font list here. With vector shapes the ink is fixed and no font is involved at all.

So I pass an empty label to paintEmptyCardPlace and then draw the sign myself, centred in the place. Its size is 0.8 of the smaller of 22 and half the place width, which is meant to roughly match the place's letters. The colour comes from emptyPlaceInk(). CardSuit(f) has to follow the old order of spades, hearts, clubs, diamonds, so I should check the enum order. The card below the top one still paints afterwards. A test should check that the sign's pixels are only shades of the given ink.